The record describing a file the batch could not convert (its path, whether the encoder started, the exit code, the log path and the cause) lives with the message-text code. The batch engine that produces these failures should own that record. The closing failure message must keep reading the same record with no change to its content.

Right now FailedConversion is defined in this header, next to RefusedDropText and the closing-message function that describes failed files. Its fields are path, encoderStarted (default true), exitCode (default 0), logPath (empty means no log found) and an EncoderCauseRecord cause. The batch runner is what fills these in. Keeping the type here forces the engine to depend on presentation code just to report a failure.

I could duplicate the struct in the engine and convert between the two, but that creates two definitions that can drift apart. Instead I move the definition, unchanged, into engine/batch_runner.h under namespace velto and include that header here. Existing users of this header still see the type, and the message function's signature keeps compiling. I need to confirm batch_runner.h does not include this header, or I get a cycle. I also need to check whether encoder_cause.h is still needed here. A test should check that the defaults and aggregate initialisation survive the move and that the closing message text is unchanged.